The min/max alarm log tests carry their own copies of the save/load-through-a-module-list helpers and build state blocks by hand, field by field. Other test files now share one set of such helpers, so these copies should go. The file has also grown long: near-identical tests check one text tail each, the restart test checks every restored field on its own line, and some steps repeat what other tests already check. The file should use the shared helpers and be shorter and easier to read, while still covering what makes the alarm log distinctive.

Right now this test file defines its own `save_state` and `load_state` near the restart tests. Both register the `MinMaxLog` in a fresh `lib::ModuleList`, then serialize or deserialize at version 1. The file also builds a state block for `ImpossibleContentIsRefusedWithTheReason` with a long run of `lib::io::write_binary` calls on a `BinaryMemoryOutputStream`. The other suites, such as the well-values and delayed-depth tests, are moving onto the common `testing_support` helpers: `save_state`, `load_state` and `bytes_of`. So I include that header and drop the local copies. The block lambda becomes a single `bytes_of` call that takes the same values in the same order: count, line, name, "тс", the two `DateTime`s, the two floats, true, countdown, false. The field order is what matters here, so I keep it exactly. Otherwise the refusal tests would fail for the wrong reason.

Two tests differ only in the threshold, the value passed, the depth and operation setup, and the expected tail of `get_current_text`. One is the relay threshold with relay 3, where 31 gives "(реле №3) !". The other is the RTK depth interval, where 12.5 gives "(превышение на 2.5тс)". I fold them into one table-driven test. Each case holds a `std::unique_ptr<MinMaxValue>`, so the loop takes the cases by non-const reference and moves the threshold into a fresh `Rig` for each case. That also keeps the cases from sharing any state. Every case gets depth 1500 and the drilling operation, because the RTK case needs them. I expect the relay threshold not to care about depth or operation, so the shared setup should not change its text. If it does, the case will show it.

I drop the test that walks the relay mask through an episode, `RelayMaskFollowsTheEpisodeAndLogsEachSwitch`. Before doing so I need to confirm that the mask variable and the activate/deactivate lines are exercised somewhere else. If they are not, it stays. `RelaysOffNeitherFireNorTouchTheVariable` stays either way.

In the restart test, ten separate checks on each restored item become one comparison of two `std::make_tuple`s. The threshold is compared only by `get_ini_line`, since that line starts with the kind, so a separate `get_kind` check adds nothing. I note that in a comment. The expected side has to use matching literal types, so "тс" is written as a `std::string`, and the extreme and value as 50.0f. On a failure gtest prints both tuples, which is enough to spot the wrong field.

The continuation after the restart keeps its core: pass 55, no new start, and the extreme grows to 55. I remove the voice re-check and the log-on-return tail from this test. The "no second announcement" point is still covered by asserting that `voiced()` comes back true, and the logging of ended episodes belongs to the episode tests. I update the comment so it no longer promises a phrase check. `ADamagedBlockLeavesTheCurrentAlarmsAsTheyWere` and the refusal-reason test keep their meaning. Only the way their bytes are built changes.

What the file must still pin down: each tail text per threshold kind, a clean load report, field-for-field equality after a restart, no new episode start after reloading, and every refusal reason for impossible content. I add `<tuple>` for the tuple comparison. I also check that the shared `load_state` takes the same arguments as the old local one here, without needing an explicit data version, since the calls are not otherwise changed.